When the serial port is busy, the holder search sometimes cannot say who has it. A multithreaded program whose thread keeps a descriptor table of its own, or one whose main thread has exited while other threads keep running, holds the port unseen, so users get no name to act on. Such holders should be found and named like any other. Separately, when a lock file belongs to a process that cannot be seen from inside a container, the message should say that a process outside the container may hold the port, not just "another program".

Today FindOpenHolders walks every numeric entry under the proc root and skips our own PID. For each process it reads only `<pid>/fd`. When the statx-based DescriptorCount reports zero, it skips the process outright. So the only table it ever looks at is the one reachable through the leader's entry. A thread that has called unshare(CLONE_FILES) has a table that shows only under `<pid>/task/<tid>/fd`. A process whose leader has exited but whose other threads live on has a leader fd directory with nothing useful in it, while the real table sits under the surviving threads. In both cases the holder is missed.

The plan is to keep the leader pass as it is and add a second pass only for processes with more than one thread. I can get the thread count cheaply: the `task` directory's link count is two more than its number of entries, so one statx with STATX_NLINK gives it. Most processes, kernel threads among them, have a single thread and pay only that statx. I also have to stop treating a zero descriptor count as "nothing to see". It should now only skip the leader's own directory, so the thread pass still runs for a dead leader. That means `opened.clear()` must happen before either pass.

Reading every thread's fd directory would be correct but wasteful, because nearly all threads share their leader's table. kcmp with KCMP_FILES answers "same table?" in one syscall. I keep a list of tables already looked at, seeded with the leader, and open a thread's directory only when it matches none of them. The careful case is when kcmp fails, as it probably does for another user's process or a kernel without kcmp. Then I treat the tables as different and read the directory. That costs more, but a holder is never dropped. With a dead leader, the comparison against it probably fails too, so every table the surviving threads keep gets read, which is what I want there.

Other edge cases are mostly harmless. A thread can vanish between getdents64 and the openat; the opener just returns on failure, so I factor the open/scan/close into a small helper shared by both passes. The same device may then appear twice in `opened`, and how that vector is consumed still needs a look to make sure duplicates do no harm. The path buffer must now fit `<pid>/task/<tid>/fd`, so it grows to twice NAME_MAX plus slack.

On the lock side, LockHolder currently builds a PID-less holder from a held lock and drops whether its owner was out of sight. The lock-file code has a state flag for that, which probably marks a PID that cannot be found in our proc view, as happens across a container boundary. I carry it into the holder as OutsideContainer. DescribeHolder then says "a process outside this container may hold it" alongside the lock path. While there, I move LockedHolder next to LockHolder. I also give the open-descriptor search its own OpenHolder entry so FindPortHolder reads as "locks first, then the costly scan".

Tests should pin several cases. A child process opens a virtual port in a thread that has unshared CLONE_FILES, and the search must name that process. A child whose main thread calls pthread_exit while another thread holds the port must be named too. An ordinary multithreaded holder must still be found. On the message side, a held lock whose owner is out of sight must produce the outside-container wording, and a plain PID-less lock must keep the old wording.